Loading a logging properties file is done separately in two places, each repeating the log4cxx configuration and the switch to UTF-8 output. Both should share one SystemCore configuration path, so logged text (for example a status message ending in U+FFFF) comes out unchanged whichever way logging was set up.

Today LoggingSetup::configureFromFile builds a log4cxx::File from the POSIX path, hands it to log4cxx::PropertyConfigurator::configure, and then calls SystemCore::Logging::writeUTF8. The plug-in's startupPlugin does the same steps inline once it has resolved the symbolic link of the logging.properties file next to the plug-in. Because the sequence is copied, any change to how a properties file is read, or to what has to follow it for text to reach the log intact, has to be made in both places. If it is made in only one, the two setups quietly drift apart. I move the whole sequence behind a single configureFromFile in SystemCore::Logging. Both callers then pass only the path and drop their log4cxx file and propertyconfigurator includes. configureBasic stays as it is.

What the shared routine must do beyond the old two calls still needs a look on its side. A test through the hosted API should show one error-severity status message whose text ends in U+FFFF. It should then check that exactly one alert shows that text and that the captured "com.nimbrel.systemcore" logger has the single line "ERROR " followed by the same text.